Assembling a long source takes longer than it should. Each line is measured twice, once in each of the two passes, although the text does not change between them. Each mnemonic is also looked up by walking the whole list of directives and aliases. Large programs are where this cost shows. I want the assembler to do less repeated work per line, with exactly the same output and the same handling of directives, aliases and ordinary mnemonics, including when a name appears more than once. Very long lines must still assemble correctly.

Right now `ScanLine` always calls `LayoutLine` on the text before it splits out and upper-cases the fields. `Pass1` and `Pass2` each call `ScanLine` for every line, so every line is laid out twice. The second pass gets the same answer as the first. Separately, `ClassifyMnemonic` packs the mnemonic into a `uint64_t` and compares it against every entry of a vector built from `IsaDirectives()` and then `IsaAliases()`, stopping at the first match. That is a linear scan per line, and it is paid in both passes.

For the layout I will split `ScanLine` so that its body becomes `ScanFields`, which takes a `TLineLayout` the caller already has. `ScanLine` keeps its signature and just forwards `LayoutLine(text)`. In `Pass1` the compiler computes the layout once, uses it, and records it per line position. `Pass2` then rebuilds a layout from that record instead of measuring again. To keep the per-line record small I store the offsets as 16-bit values. I also restore only the fields the scanner reads: comment start, label end (the label always starts at 0), mnemonic and operand ranges, and read end. A line longer than the 16-bit limit is marked as not kept, and `Pass2` falls back to `ScanLine` for it. `Pass2` also falls back if its position runs past what `Pass1` recorded. Pass 2 walks the same lines in the same order, but I want it to stay correct even if that assumption ever slips. The vector is a member that `Pass1` clears and then reuses across assemblies.

For keywords, a sorted vector with binary search would work, but a small fixed open-addressed table is simpler and faster for a few dozen names. It has 64 slots, a multiplicative hash taking the top 6 bits, and linear probing. Key 0 marks an empty slot. That is sound only because a name of one or more characters never packs to 0, so `Add` now rejects empty names as well as over-long ones. "First entry decides" must survive. `Add` returns without overwriting when the key is already present, and directives are inserted before aliases, as today. `ClassifyMnemonic` still returns `None` for an empty name and `Instruction` for names that are too long or not found. It still rewrites `m` to the canonical name only for instruction-kind hits.

Probing has no bound, so if the table ever filled up, `Add` and `Find` would loop forever. The table must stay well under 64 names, and the slot count needs bumping if the ISA lists grow. I should probably confirm the current count of directives plus aliases.

Tests should cover a few things. Assembling a sample yields identical bytes, warnings and errors as before. A line longer than 65535 characters still assembles through the fallback path. Every directive and alias classifies as before, including a name that appears in both lists. An unknown mnemonic stays an instruction and keeps its text unchanged.